The resource stage only runs as a method of TPEReader. It writes straight into the reader's own fields: the resource list, the lookup index and the package-info flag. So the resources of an executable image cannot be walked or listed without a whole reader, and the stage cannot be tested alone. Other load stages are moving to functions that work over the image and return their results. Resources should work the same way, and the reader should just keep what the stage returns. The behaviour must stay as it is. That includes the index and the package flag being set from partial results when the walk faults.

Today TPEReader::ReadResources clears FRD, FResIndex and FIPI. It walks the directory through WalkResources(*this, ...). A TFinish guard's destructor then sets FIPI by looking for an RCDATA (type 10) resource named PACKAGEINFO. The same destructor calls IndexResources inside a try/catch, so an out-of-memory error leaves the index empty. The walker holds a TPEReader only so it can call Image, GetDataDirectory and RVAToPointer. That ties the stage to the reader. The reader already holds an FImg image that has DataDirectory, RVAToOffset and Bytes.

I will give WalkResources a TExeImage overload, and the reader overload will forward to reader.ExeImage(). ReadResources becomes a free function that fills a result struct with Items, Index and HasPackageInfo. The guard then writes into that struct instead of the reader. I move the unordered_map index into a small class whose Build is noexcept and swallows the allocation failure itself. This way the guard no longer needs a try/catch, and the reader can simply move the index in. I thought about returning the result by value, but then a fault would lose the partial list. An out-parameter keeps what was listed before the exception reaches RunStage. ResourceBytes over a plain byte view lets forms and icons read data without a reader.

The reader's ClearResults now calls FResIndex.Clear(), and LoadImage moves the result fields into FRD, FResIndex and FIPI. The lookup callers probably need to go through Find, which returns -1 when nothing matches. Tests should check three things. A walk that faults partway still leaves an index and flag that match the items listed. Find ignores ASCII case and returns the first match. ResourceBytes cuts the data at the image end and comes back empty when the data starts beyond it.